The syslog TCP benchmarks open thousands of connections from 127.0.0.1. The service is gaining a default cap on how many syslog TCP connections one address may hold. Once it lands, these benchmarks will be refused after a few connections and will measure nothing real. They should keep loading the service from one address as they do today.

SyslogTcp starts the service on a free port with only a [Syslog] TcpPort setting and opens its senders on `connections` threads. IdleSyslogConnections raises the descriptor limit to 20000 and opens 10000 idle sockets to 127.0.0.1. Both rely on the service taking every connection up to SyslogMaxConnections. With MaxConnectionsPerAddress defaulting to 64 under [Senders], everything past that from loopback would be closed at once. The numbers would then show refusals, not throughput or idle-connection cost.

I could connect from spread loopback addresses such as 127.0.0.x. That drags socket binding into benchmark code whose point is load, not fairness. The config comment says 0 means no bound, so I append "[Senders]\nMaxConnectionsPerAddress=0\n" to the config string in both benchmarks. The new IdleSeconds default of 3600 should not touch the idle benchmark, which sleeps 3000 ms. The other benchmarks here speak TPKT and probably don't use the syslog TCP port, but they still need a look. For these two, the check is that the count of refused-per-address connections stays zero during the run.